An island contour whose inner contour has a notch narrower than the tool should not block the job. The notch points should come back as a warning, and the NC program should still be generated. During schedule export, warnings alone should appear in a "Parameter Warning" dialog and the file should still be written. Once any error occurs, only the error should be shown and nothing written.

The contour check reports a narrow slot as " ToolR > Cntr Slot At:" followed by the offending points. I need those points treated as a warning rather than an error. The result should keep the messages but leave hasErrors false and still produce ncLines. The alternatives the code suggests are to stop reporting slots, or to treat every message as fatal. The first hides a real machining problem. The second refuses a program that can still be cut, because the tool simply skips the notch. The fix probably sits in how the contour validator marks the severity of slot findings. The schedule export then has to honour that distinction. Today it likely treats any message as a reason to block writing, and that still needs a look.

For the contour test I reshape the outer square to 60 by 40. I give the island an inner contour with a notch between x 28 and 32, so the notch is narrower than the tool diameter. The test pins the exact lines, including the "\n Inner Contour:" header and the points P4, P5 and P6. It also checks that hasErrors is false, and that the NC text starts with "G90 \nG94 \n" and ends with "M05". On the export side, I want to pin two cases. Warnings alone must show the dialog and still allow writing. Warnings collected before an error must stay in warnings but not be displayed, while warnings after the error are dropped.